When a number is still being typed into one of a dialog's entries and the user presses Escape or closes the window, the derived window's reject or close handler reads the old value instead of the typed one. The typed number should count, as if Return had been pressed, before those handlers run.

Today BaseDialog lays out buttons and reacts to resizing. A spin box entry commits its text on Return or on focus loss. Escape goes to reject and a close goes to closeEvent. Derived windows override both and read the box value before calling the base, so they see the stale number. Putting the flush in BaseDialog::reject or closeEvent would run too late for the same reason. I override event() instead. It sees QEvent::Close, and a KeyPress matching QKeySequence::Cancel, before either reaches a derived override. There I call view_end_pending_edit(this) and then hand the event on to QDialog::event. Ending the edit only commits the typed text and stores nothing else, so Cancel and Escape still leave the preferences alone.

BaseDialogWidget needs the same hook for Close only. The clickable widgets (checkbox, slider, colour swatch, image button, label) end the edit on their own press, the colour swatch on its release. The header comment should say all this. The test types "55" without Return and presses Escape, then expects reject to read 55. It also checks close() on the dialog (66) and on a panel (77).